Masked drawing, used by every smiley and masked picture, goes through a per-pixel mask rule that we only hope the compiler vectorises. It is the hot loop and it is slow. Each instruction set the loop is built for should do many pixels per step. The output must stay bit-exact with the plain per-pixel rule for every weight, every channel pair and any state of the opaque bit. Tests need a way to run each build (scalar, SSE2, AVX2 where the machine has it) directly and compare it with the plain rule, because today only the build the machine picks ever runs.

Today `mask_run` is a plain loop calling `mask_pixel` for each index, tagged `target_clones("avx2", "default")`. The compiler builds it twice and picks one at load time. `MaskRule::Bound::run` calls it for a whole run at scale 0. Whether either clone really vectorises depends on the optimiser seeing through `mask_pixel`. That function computes a truncated, signed per-channel step and ends in a choice on `a == 0`. That is not a shape compilers reliably turn into good wide code. Even if they do, they will not find the cheaper formulation the format allows. There is also no way to run the "default" clone on an AVX2 machine, so a mismatch in one build could hide.

The arithmetic I want rests on one identity. trunc(d·a/32) is sign(d)·(|d|·a >> 5). |d|·a >> 5 is the high half of |d| times a << 11, so one unsigned high multiply gives each step with no rounding fix-up. Red and blue can share that multiply. Masking with red|blue leaves red << 3 in the high byte and blue in the low byte. Bytewise saturating subtraction gives the up and down differences per channel. Multiplying by a << 11 lands the red step at bits 11..15 and the blue step at 0..4. Adding and subtracting those bytewise keeps each channel inside its byte. Green's upper five bits can be worked in place at bits 6..10. The result starts from the target, with the opaque bit ORed in unless the weight is zero. At weight zero every step is zero and the pixel is the target unchanged. Weight 31 is simply the source, chosen by a compare and blend.

AVX2 gets 16 pixels a step and can use abs and sign on words for green, `min_epu16` for the opaque bit and `blendv` for the full-weight case. SSE2 has none of these. There I take green up and down with saturating word subtraction like red and blue. The opaque bit comes from an equality against zero on a << 11, and the blend is and/andnot/or. SSE2 is the x86-64 baseline, so it replaces the "default" clone there. Other architectures keep the scalar loop. Tails shorter than the vector width finish through `mask_pixel`.

I select the build once with `__builtin_cpu_supports("avx2")` and store the function pointer in `MaskRule` as `run_fn`. Every `Bound`, including the invalid ones returned for rows outside the source or mask, carries it, and `run` calls through it. That makes the choice per blender rather than per call. The shift by 11 also throws away any bits of the weight word above blue, which the scalar rule probably ignores as well. The tests will check that against a reference that masks with 0x1F.

Beyond this file, the header needs a `MaskRunPath` enum (scalar, sse2, avx2) and `mask_run_with`. It runs the requested build and returns false, leaving dst alone, when the machine or build lacks it. That happens for avx2 without CPU support, and for sse2/avx2 off x86-64.

The tests should hold every available path to a reference pixel function. First, every pair of 5-bit channel values under all 32 weights. I rotate the values across the three channels so each channel sees every pair, and repeat for all four combinations of the opaque bit on source and target, with junk above the weight's low bits. Then random rows at lengths around 8 and 16 (0, 1, 7..9, 15..17, 31..33, up to 1001) to cover the vector bodies and tails. A zero-length call with null pointers must succeed. A drawing test through a real mask blender on an odd width should confirm the chosen build matches too.